The 8080 assembler uses far more memory than its input warrants. Every listing line and every statement holds its own copy of its source text, and statements also keep tokens and expression trees. A large source, or a single line with millions of operands, therefore costs many times its size. Memory should stay close to the size of the source, and listings and diagnostics should come out exactly as they do today.

Today `Listing_Line::text` is an owned `std::string`, and a statement copies its line again along with its tokens and parsed operands. A million-line file, or one enormous DB line, multiplies that copying. I want the listing to point into the source instead. That needs the text of the main file and every included file kept alive inside `Program`, in a `sources` vector that parallels `files`. I hold each text through `unique_ptr<const std::string>` rather than as a plain string, so that the vector growing, or the `Program` being returned or moved, never relocates the characters. A short string stored inline would move with its owner and leave the views dangling. Then `Listing_Line::text` can become a `string_view`.

The assembler proper has to read files into `sources` before building statements. It should re-lex expressions from the text instead of storing trees. Escaping for messages moves to the shared `Tools::printable`, so I update the comment on `format_diagnostic` to match. Tests should check that listing text is intact after `assemble` returns and after moving the `Program`, including lines from included files. They should also check that `sources` matches `files` in order and count.